The whole-label benchmark draws into a 1-bit DIB section that it builds itself. The engine prints a monochrome labeller's label into a different kind of bitmap, and it sets that bitmap's context up differently. So the benchmark times QvDrw and the plain-GDI peer on a surface the print engine never uses, and its numbers say little about real printing.

The benchmark should draw into the same canvas the engine makes for a monochrome labeller, set up the way the engine sets it up. Its target for QvDrw against plain GDI should also tighten from within 2.5x to within 2x.

The benchmark currently fills in a BITMAPINFOHEADER by hand: 1 bit per pixel, a negative height so the rows run top first, and a palette whose second entry is white. It calls CreateDIBSection on a context made from a null device and keeps the bits pointer. It works out a stride rounded to 32-bit words and passes the pointer and stride to WholeLabel::PreparePeer, which reads each item's bars and modules straight from memory. It sets the text colour but neither the background mode nor the stretch mode. The engine's CreateCanvasFnV does it differently. For a non-colour printer it uses CreateBitmap, which makes a monochrome device bitmap, and only falls back to a file-backed bitmap when that fails. It also sets BLACKONWHITE on the context. GDI probably takes different paths for a DIB section than for a device bitmap, so the timings and the ratio describe a surface the labeller is never printed on.

I want one definition of "the monochrome canvas" that both the engine and the benchmarks use. I'll move the CreateBitmap call into a small function in the engine's canvas code, MakeMonoCanvasFnH, and have CreateCanvasFnV call it. The benchmark will link the engine's inner library and call the same function. I could instead write CreateBitmap directly into the bench, as the full/partial-mode bench does now. That copy could drift from the engine unnoticed, so I'll switch that bench over too. The include must name the engine's canvas.h by its relative path, because the printer-family tests have a header of the same name. A comment at the include will say so. The context will come from CreateCompatibleDC on the screen DC, with TRANSPARENT background and BLACKONWHITE stretching, as the engine does it. Cleanup then deletes the canvas instead of the DIB.

A device bitmap has no bits pointer, so PreparePeer's signature has to change. It will take only the context. It will get the bitmap with GetCurrentObject and read the rows back after each item's GdiFlush using GetBitmapBits. The stride is whole 16-bit words, (kWidth + 15) / 16 * 2, and the rows come top first. This layout holds whatever kind of 1-bit bitmap is selected, so the peer's scanning code keeps working. A short read should count as a failure, so I'll compare GetBitmapBits' return against the buffer size and fold the result into ok. The header comment for PreparePeer has to describe the new contract.

On edge cases: the maker may return null, since the engine itself allows for that and falls back to a file DIB section. The bench doesn't need that fallback. It should print that the canvas could not be made and exit with 1, and it should do the same if the context fails. Reading rows from a device bitmap costs a copy per item, but that happens only in the preparation pass, not in the timed labels.

Once both sides draw where the engine draws, I'll tighten the printed target to within 2x. The full/partial-mode bench's partial-mode ratio line can gain its own target, within 1.1x where 32-bit code runs natively. The opening comments of both benches need rewording so they no longer speak of a DIB section or a hand-made monochrome bitmap.

The canvas test should pin the property the labeller driver relies on: the canvas is a device bitmap and not a DIB section. With a DIBSECTION-sized buffer, GetObjectA should return only sizeof(BITMAP). bmWidthBytes should equal the 16-bit-word rounding of the width, because the driver reads rows at that width, while a DIB section would give 32-bit words. The header comment for the new function should record the rest: white is 1, and QvDrw copies its monochrome item bitmaps and 2-D symbols in as they are.